Window geometry read back from prefs.ini trusts any integer that parses, so a corrupted or hand-edited value like a huge Left or Width can place or size the window absurdly. Out-of-range positions and sizes should be treated as unreadable. The parsing should also be testable without writing a file to disk.

Number reads a key from the section, parses it with std::from_chars, and rejects only empty text, parse errors, or trailing characters. Anything that fits in an int is accepted, even a value no screen could have, and LoadWindowState then builds the state from it. I'll add a bound check inside Number itself, since every position and size goes through it. A constant kFarthest of 100000 works in both directions because positions can be negative on multi-monitor setups. A value outside that range becomes nullopt, the same as unparsable text, so whatever fallback already handles a missing key applies here too. Clamping to the limit would be the other option, but that would silently keep a bad value, so I'm not doing it.

To test this without touching the disk, I'll move the body into WindowStateFromIni(const IniFile&) and have LoadWindowState load the file and pass it through. The header gets the new declaration and a forward declaration of IniFile. Tests should check that exactly ±100000 is accepted, that 100001 and -100001 are rejected, and that out-of-int-range text is still rejected.